When the setup wizard finishes, it leaves no record of what happened. The progress lines on the last page disappear when the window closes. The process also tells whoever started it nothing about the result. A cancelled run, a clean install, a preference set that could not be saved and a failed copy all end the same way.

I want two things. First, a log file that holds exactly the lines the finish page shows, as UTF-8 text with CR LF line ends, and nothing until Finish is pressed. Second, a distinct exit code for each of those outcomes. This matters for scripted and support use.

Today the finish-page tests build the form with no arguments. They press SpeedButton4 and check the message boxes, the active page, the progress text and whether CloseBtnX is enabled. The form keeps no outcome that a caller could read, and its progress lines go only into InfoText. The wizard is now meant to report a result and to write a log. Both need to be fixed in these tests so that the windowed path cannot drift away from the unattended one.

The form is about to take a start description that carries an optional log, and it starts with ExitCode set to the cancelled value. TWatchedForm therefore has to inherit the base constructors rather than rely on a default one. The fixture's other tests should keep working unchanged. Where a log is needed, I reset the fixture's Form and build a new TWatchedForm from a start object whose Log points at a log file opened in the test.

I want the log to mirror the page rather than have a format of its own. The unattended run feeds a log sink from the same ShowInfo stream, so if the windowed log is just the page text it is easy to reason about. The simplest exact check is that the file equals the page text converted from ANSI to UTF-8, followed by a final CR LF. This avoids a second notion of what a line is.

The line-for-line test is where the edge cases sit. A run can start with an empty line. Same-line appends must not start a new log line. A text with an embedded CR LF, a lone CR or a trailing LF must come out as the page renders it. A non-ASCII byte such as \xE9 must be converted to UTF-8 rather than written raw. Each run opens the log fresh and clears InfoText before the calls. The log object goes out of scope before the file is read, so the content is flushed and closed. I reuse one path across runs, so opening has to replace the file, not append to it.

The end-to-end test writes a pack that lists a missing file, with a DONE translation containing \xE4. Before Finish the log must be empty. After Finish, ExitCode must be the run-failed value, the page must mention missing.txt, and the log must equal the converted page. The page must end with a blank line followed by the translated DONE text. This also shows that the failure does not stop the closing line.

For the existing tests the assertions are small but important. ExitCode reads cancelled before Finish and installed after a clean run. It reads set-not-saved when std.ini is held open and cannot be replaced. I leave the existing assertions on message boxes, file contents and CloseBtnX as they are. The includes for the code-page helper, the setup options holding the exit-code constants and the log file come along with this. I remove the log files at the end so the app folder stays clean.